A content stream made of a long run of save (q) operators makes the interpreter copy the graphics state again for every one, with no limit. Memory and time then grow without bound. Very deep nesting should be cut off, reported once as a syntax error, and rendering should otherwise carry on correctly.

Right now opSave just calls saveState, which pushes the state to the device and does state_->save(). Nothing caps how deep this goes, so a stream of repeated q operators piles up state copies. I want to track depth with a saveDepth_ counter that goes up in saveState and down in restoreState. The decrement happens only when state_->hasSaved() is true, because restoreState is probably also reached when there is nothing left to restore, and that case should not push the count below zero. When the depth is at kMaxSaveDepth, opSave skips the save and increments ignoredSaves_. The error is reported only on the first skipped save, so a flood of them produces a single message.

Counting the skipped saves matters so that each skipped q pairs with a Q. While ignoredSaves_ is nonzero, opRestore decrements it and does nothing else, and nesting stays balanced. If I simply rejected saves without doing this, later restores would pop real states that belong to outer levels. The limit constant and both counters go in the header.

In the same change, run() gets a pollWork_ member plus an addWork hook so that handlers can count their cost toward the next flush and the abort poll. A test should push q past the limit and check three things: exactly one error is reported, the matching Q operators are swallowed, and the state at the outer level comes back correctly.